The test suite carries overlapping checks that pin the same behaviour in several places, which makes it slower and harder to maintain. In the settings window tests, drop the duplicate check on field length limits and keep only checks that add coverage of their own.

Right now the settings test LengthLimitsStopTypingAtTheFieldSize opens the dialog, clears three boxes and types one character past each limit. Text1_0 keeps "1234" out of "12345", Text5 keeps "10000" out of "100000", and Text6 keeps "10" out of "100". This is one of several suites I am pruning together. Other suites lose the first-run, window geometry, stale lock and startup-file tests in the same pass, and the long table of bad quit-profile lines shrinks to the cases that no file-on-disk table already covers.

Before I delete this test, I still need to confirm that the maximum lengths of Text1_0, Text5 and Text6 are pinned somewhere else. That is probably a test that checks each box's limit directly instead of driving keystrokes through QTest. If nothing else covers them, I keep this test, because a dropped limit would otherwise go unnoticed. The fixture, the MomentCase table and the test above stay as they are.